The game needs an Options screen on the title menu. From it a player should be able to rebind keys, choose the window's scale, switch between windowed and full screen, turn off the pause that happens when the window loses focus, and set the game speed. Today none of this exists. Keys come from a fixed SDL mapping, the window size follows only the desktop, and every focus loss pauses a level. Changes made on the screen should take effect at once, without reopening the display. The window code also needs to report the largest scale that still fits the desktop, so the screen can offer only scales that fit.

Right now the GL device's PumpEvents turns every SDL key event outside the full-screen toggle into a game key through VirtualKeyFromSdl, using the keysym and the scancode. That is a fixed table with no room for the player's own choices. WindowedSize works out the window from the canvas in the browser, and otherwise from a scale or from the usable desktop bounds. Nothing sets a size from the picture dimensions and a chosen integer scale. Every SDL_WINDOWEVENT_FOCUS_LOST posts PostFocusLost without any check, so a level always pauses.

For keys I'm replacing the sdl_keymap include with platform/input/bindings.h, which holds the mapping together with the player's bindings. PumpEvents will first let a waiting "press a key" prompt take a fresh keydown whole through CaptureKeyDown. An auto-repeat should not be captured, so the check needs !e.key.repeat. Other keydowns go through GameKeyForKeyDown. Repeats go through GameKeyForKeyRepeat, which needs only the scancode, so a repeat keeps the code the key went down with even if the bindings changed in the meantime. Keyups use GameKeyForKeyUp. The full-screen toggle branch before all of this stays as it is. I'm keeping the lookups in the bindings module and out of the device, so a future device can use the same functions.

For size, WindowedSize uses pictureWidth and pictureHeight times pictureScale whenever pictureScale is above zero. In the browser this check comes after the CanvasPixels attempt, so the page's canvas still wins when it reports a size. The Options screen also needs to know which scales to offer. LargestWindowScale mirrors the desktop-fit arithmetic, leaving 16 pixels across and 64 down for the frame and panels, and falls back to the desktop mode if the usable bounds call fails. It returns 1 when video isn't initialised or the sizes aren't positive, and it never returns less than 1. I'm putting it outside the gl namespace so non-GL code can call it.

Applying options live is the main design choice. Closing and reopening the graphics mode would throw away textures. Instead SetDisplayOptions in the layer calls a new virtual ChangeDisplay on the open device. It has an empty default, so the headless device needs no work. TGLDevice::ChangeDisplay stores the new options but keeps its own hidden flag, because the options screen knows nothing about a hidden window. In the browser it returns after storing them, since the page owns both the canvas size and the full screen. Otherwise it enters or leaves the full screen. Leaving the full screen will probably resize the window through WindowedSize. I still need to check that LeaveFullScreen also resizes when the window is already windowed and only the scale changed.

For the focus pause, the input module gets a focusLossPauses flag, on by default, and the window checks it before it posts. The check belongs at the window and not where the game consumes the loss, so replays, which never see window events, stay deterministic.

Tests should pin down several things. The title menu now has six items with Quit at index 5, and older recordings still get the five-item menu. A game played at reduced speed never writes to the high-score table. A repeated key should keep its original code across a rebind, and a captured key should reach neither PostKeyDown nor PostKeyUp as a game key. LargestWindowScale should return 1 when video isn't initialised.